When a backup write is killed partway through, its temporary ".tmp" file stays in the backups folder, or in the single workbook's folder, for good. Nothing ever cleans these up, so they pile up and waste disk space. The next write into a folder should remove such leftovers. It must never touch a file that another write is still working on, nor any file that only looks similar.

Today TempFile::create opens a fresh ".tmp" file plus six random letters or digits with O_EXCL. The file is removed only when the TempFile is destroyed or persisted. A killed process skips both, so the file is orphaned. Age alone cannot tell an orphan from a slow live write. So I'll have TempFile hold an exclusive non-blocking flock while it is open, and have a sweep, run before write_file_atomically and in save_backup_bundle, take that lock before unlinking.

An unlocked file counts as abandoned only after a minute idle. That margin covers an older writer that took no lock. Where flock isn't supported, the sweep falls back to a day. Two races matter. First, the sweep must check that the name still points to the inode it locked before it unlinks. Second, create must retry when the lock is busy or st_nlink is 0 after locking. A sweep failure is ignored.

The test should pin down these cases. A killed child's file is removed. A held file survives and still persists. A freshly touched file survives. Near-miss names, directories and symlinks all survive. The workbook folder gets swept too.